The burn log and the windows word an unkept attribute differently. Each builds its own sentence from the attribute's name and the system error, so the two can drift apart. Users should see the same wording in both places, for a named attribute and for the case where the replaced file's attributes as a whole were lost.

In this file, unkeptAttributesText builds each part itself. It turns systemError into a reason with std::strerror, then passes that reason to one of two translated formats, "Unkept Attributes" or "Unkept Attribute", choosing by whether the name is empty. The burn log's DestinationWriter has its own two sentences built the same way. I would rather put one phrasing in GU, next to GU_UnkeptAttribute: "its attribute NAME (reason)", or "the attributes of the file it replaced (reason)" when the name is empty or null. The log and this function then both call it. The log takes a fixed char name array and the window code takes a std::string, so a const char* parameter serves both, and the window passes a.name.c_str().

Here the result comes back as a std::string, which I turn into a QString with fromLocal8Bit, as the old code did with the strerror text. The <cstring> include moves to where strerror is now used. This means the window text no longer goes through the two Msg::gui formats, which is probably acceptable because the log already speaks this way. Those message entries may need a look to see whether anything else uses them. A test should check that the text for an empty name, for a named attribute, and the "; " join all come out as intended.